The decoder window, the squitters window and the setup wizard each turn dialog-template units into pixels with their own small helper, and the copies already differ in shape and naming. They should share one conversion so that every dialog is measured the same way and a layout fix lands in one place. The decoder window must keep its current size and control positions, including its whole-pixel character measure. Its one-line "show listening" shortcut adds nothing over setting the status line to "Listening", and callers should do that directly.

The decoder window test measures the layout through the squitters code's helper: `ui::BaseUnitsOf(window.font())` returns a struct with public `charWidth` and `charHeight` fields, and `base.Rect(x, y, w, h)` gives each control's place. The wizard tests use a separate `DialogUnits` with `ToPixels`. The window builds itself through `ui::DialogFont()` and `BaseUnitsOf`, so the test and the window agree because they use the same helper. Once the window moves to the shared dialog code, the test has to move with it, or it would be checking one conversion against another.

The shared type is built from a font. The decoder window needs the whole-pixel character measure it has always had, so the test must build its units in that same whole-pixel mode. If it used the default mode, the expected sizes could be off by a pixel from what the window sets. Character width and height become accessor calls instead of fields. Rect takes a single rectangle, so the template coordinates are passed as one braced group. The wizard tests change the same way: their `ToPixels` becomes `Rect`.

The window itself now gets its font, fixed size and control placement from the shared code, and its `Text` goes through the shared Latin-1 conversion. `ShowListening` goes away. The cross-thread status test still needs to post "Listening" from a worker thread, so it calls `SetStatusLine("Listening")` directly. I also need to check other callers of `ShowListening`. The test should pin down the same things as before: character width between 5 and 6 and height between 12 and 14 for the Arial 8-point face, a window size of X(452) by Y(280), a fixed frame, every control's geometry equal to its template rectangle, and check boxes matching only at their top-left corner.